When an earlier installation's registry entry holds a folder that is not a valid destination, the installer gets stuck. Examples are an empty folder, a network share path, or a drive letter with no backslash. If the installed release is older or newer, the dialog locks the folder field to that stored value. Every attempt to confirm is then refused, because the destination fails validation. A folder that cannot be accepted should never be locked or proposed. The installer should fall back to its usual default folder so the user can still finish the install or update.

Today `ChooseDefaultFolder` copies `Installer.previousFolder` into the destination whenever `Installer.installed` is set. It does not look at what that folder contains. `InstallDialogTexts(installedBefore, version)` decides `folderLocked` from the installed flag and the version class alone. An update (999, 301) or a newer release (0x80000000) locks the folder. A fresh install or the same release (1000 in the tests) leaves it editable. Confirmation later goes through `IsValidDestinationForm`, which needs a drive letter, a colon, a backslash and at least one more character.

Those two rules can contradict each other. A stored folder such as "", "\\\\server\\share\\Q" or "D:Q" fails the form check. If the version is different, the dialog still locks the field to that value. The user can neither edit it nor get it accepted, so the install dead-ends. Even for the same release, proposing an unusable folder is pointless, although the user can at least edit it there.

I want one place that decides what the stored folder is for, so the default-folder choice and the lock flag cannot drift apart. That place is a `StoredFolderRole(installed, previousVersion, previousFolder)` returning a three-way `StoredFolder` value. It returns Unused when nothing is installed or the folder fails `IsValidDestinationForm`. It returns Proposed when `ClassifyInstalledVersion` reports the same release, and Fixed otherwise. I could patch only the lock flag, or only `ChooseDefaultFolder`, but then one would still trust a folder the other rejects. `ChooseDefaultFolder` copies the stored folder only when the role is not Unused. Otherwise it falls through to composing the default. `InstallDialogTexts` takes the folder as a third argument, and `folderLocked` becomes "role is Fixed".

The status text and the button wording stay tied to the version class, not the folder. An update with a bad stored folder still reads as an update, with the update button and the updated closing message. Only the lock goes away. `ClosingMessageText` keeps classifying from the installed flag and version only. The declarations of `StoredFolder` and the new signature belong next to the existing ones. Every caller of `InstallDialogTexts` probably needs the previous folder passed in, and I still need to check where that call sits in the dialog code.

A few edge cases need care. When nothing is installed, the version number means nothing, and neither does the folder, so the role is Unused even if a folder string lingers. For the same release with an empty folder, the role is Unused rather than Proposed. The validity check runs before the version check, so a bad folder never becomes Proposed or Fixed.

For the test, the existing wording table gains a folder column. The current installed rows use a valid "C:\\q" and keep their old expectations. New rows cover an update with "", an update with a UNC path and a newer release with "D:Q". Each keeps its status and button text but expects the folder unlocked. Within the same loop, the role is checked against the lock flag: Fixed when locked, Proposed for version 1000, Unused otherwise. A separate check pins that the same release with an empty folder gives Unused.